The storage service keeps its own copy of the volume layer's raw result codes, the FAT driver's numbers, in its private header. The card's volume code is also tied to the service. These codes and the volume access should be owned by one board-level volume layer, so every backend and the service share a single definition and the numbering cannot drift.

Today the service's internal header defines the VolumeResult enum, with values from VolumeResultOk = 0 through VolumeResultInvalidParameter = 19 and the FAT driver's numbering. storage_volume_result_to_error in this file switches on those names. It maps Ok to FSE_OK and NotReady to FSE_NOT_READY. NoFile, NoPath and NoFilesystem become FSE_NOT_EXIST. InvalidName becomes FSE_INVALID_NAME, Denied FSE_DENIED and Exist FSE_EXIST. InvalidObject and InvalidParameter become FSE_INVALID_PARAMETER, and everything else falls to FSE_INTERNAL. The host path parser, which moves to the board directory, also needs these codes. That is the reason for one shared definition in mirt_hal/volume.h instead of keeping a service-local copy alongside it.

I am not redefining the enum under its old name or adding a typedef alias. I rename every case to the MirtHalVolumeResult names and change the function's parameter type, and I leave the mapping itself as it is. The internal header must include mirt_hal/volume.h and drop its enum. The service code that sets internal_error_id and calls make_partitions switches over to the new names and to storage_volume_make_partitions. A test should pin every mapped code to the same FS_Error as before, and check that an unmapped code such as DiskErr still gives FSE_INTERNAL. It also needs to be confirmed that the HAL numbering matches the old values, since raw codes are kept in File.internal_error_id.